The scalar-coloured pipe still takes raw events itself. It checks for null, tells node notifications apart from panel events by downcasting, and passes unhandled panel ids to its listener by hand. The pipes built on it, such as the polyline pipe, and other pipes like the mesh slice and graph pipes are moving to a shared pipe base that delivers node and panel notifications separately. This pipe should fit that scheme so its subclasses can delegate cleanly. Its behaviour for the scalar, lookup-table and scalar-map rows and for time changes must stay the same.

Right now qorPipeWithScalar::OnEvent takes a qorEventBase pointer and returns early on null. It then tries qorEvent::SafeDownCast. If that fails, it treats the event as coming from the node: on VME_TIME_SET it calls UpdateActiveScalars and UpdateProperty(false). If it succeeds, it checks whether the id is one of ID_SCALARS, ID_LUT or ID_SCALAR_MAP_ACTIVE. Any other id goes straight to m_Listener, and without a mapper it returns silently. ID_LUT sets the mapper's scalar range from the lookup table and renders. The other two rows fall through to UpdateActiveScalars and RenderViews. ID_SCALARS first picks m_ActiveScalarKind from m_ScalarIndex against m_PointArrayCount. ID_SCALAR_MAP_ACTIVE first sets scalar visibility, calls EnableScalarRows and updates the GUI.

The polyline, mesh slice and graph pipes are being rewritten to get two separate integer-id callbacks from the base, one for node events and one for panel events, and to call ObserveNode instead of AddObserver. So this class should override the same two hooks. The polyline pipe will call Superclass::OnPanelEvent, and that must land here. I could keep a single OnEvent and downcast inside it, but then this class would be the one place that still knows about event types. It would also break the chain its subclasses now depend on. The node hook keeps the VME_TIME_SET handling. The panel hook becomes a switch, with each case guarding on m_Mapper and the default going to Superclass::OnPanelEvent. I need to confirm that the base's default still forwards to the listener the way the old m_Listener call did. Including qorIds.h in place of qorEvent.h should bring in VME_TIME_SET and the row ids, but that is worth checking.

The old code did not check who sent a node event. The polyline pipe used to compare the sender with m_Vme. Its new hook drops that comparison, which suggests the base now filters by sender, though that needs a look. Without a mapper, the scalar rows must still do nothing and not reach the listener. ID_LUT must still skip UpdateActiveScalars.

A test should check that a time-set node event refreshes the active scalars. It should check that each scalar row with a mapper produces the same side effects as before, and that the rows are ignored when there is no mapper. It should also check that an unrelated panel id still reaches the listener, including when it comes through a polyline pipe.